The hosting layer's plug-in instance never frees its host application object. It is held through a reference-counted pointer, but the SDK's host application does not count references, so releasing it does nothing and each loaded plug-in leaks one. This should be fixed so leak checking stays clean, with the host context still outliving both the component and the controller.

Today `PluginInstance::create` builds a `NamedHostApplication`, casts it to `IHostApplication*`, and wraps it with `owned()` into an `IPtr`. That only frees the object if `release()` deletes it at zero. The SDK's host application class does not count references, so the final release never deletes it and the object is lost. Holding it more tightly through the same `IPtr` would not help, because the object itself ignores the count. Plain single ownership matches what the object is: a `std::unique_ptr<HostApplication>` in the header, which now needs `hostclasses.h`, built with `make_unique<NamedHostApplication>`. Its `.get()` is what goes to both `initialize` calls and to the `hostContext()` accessor.

Lifetime is the edge case. The component and the controller keep the raw pointer they are given in `initialize`, so the host context has to be destroyed after them. Because `hostContext_` is declared before `component_` and `controller_`, members are destroyed in reverse order and it goes last. I'll add a comment saying so. A test should create and destroy a `PluginInstance` under the leak checker and expect no report.